The hash join is one object that does both jobs: the planner's steps (logging tables, choosing join columns, moving filters, checking memory, choosing the secondary's range) and the run itself (hashing the driver, probing, handing rows on). The planner builds the whole run state, hash table and pools included, only to decide things. The run is also not a row operator with an open, fill and close lifecycle like the other operators. Planning and running should be separate, with the run as a proper operator, while join results, read counts, logging and the low-memory failure stay exactly as they are.

Today one struct, HashJoinRun, serves both PlanHashJoinRun and RunHashJoin. It holds the two Sides, the driver choice, the hash table with its pools, the key record offset, the Low/High range bounds, the read counters, UserData and the start tick. The planner builds it with a null UserData and calls LogTables, JoinColumns, TransferFilters, EnoughMemory and the range steps. RunHashJoin builds another one, sets Started, calls TakePlan to copy the driver, columns and range index back out of the plan, and then calls Run. Run clears both source ranges through a local guard object, prepares the sides, hashes, applies the range, probes, completes the driver and logs the figures.

The problem is that the planner carries execution state it never uses, and the execution has no shape that other code can drive. A separate operator interface already fits this, with open, fill and close. Open can fail, and Close releases resources. The merge join is being split the same way into a shared sides part and an operator, so I will follow that pattern rather than add a flag to the existing struct.

My plan is a base with what both roles need: the builder, shape, plan, mode, Side1 and Side2, the D and S pointers, DriverRows, HashSize, RecordLength, RangeIndex and RangeColumn, plus Size(). The planner derives from it and keeps its numbered steps unchanged. The operator derives from it and from the row operator interface, and takes the node types, Table, UserData, the counters, Low and High. It also holds a reference to RecordsRead, since Fill has to add to the caller's count. What TakePlan did moves into the operator's constructor, along with setting Started, so RunHashJoin only constructs the operator and calls its Run.

There are some details to handle. Size() used to set Hashed.ColumnCount, but the base has no hash table, so EnoughMemory will read D->Columns.size() and Open will set ColumnCount right after Size(). That has to happen before any KeyEntry is built, or Table's destructor would destroy the wrong number of Variants. Open does the prepare, the RecordsWritten and LimitReached reset, the bucket assign and Build. It returns false with the same low-memory log line, and it applies the join range when a range column exists and LowHighSeen is set. Fill keeps the condition that Probe and CompleteDriver run only when DriverRows > 0 or S->Preserved. It then adds BuildRead and ProbeRead to RecordsRead, clamped to int32 max, sets ssUnordered and logs. So a failed Open still leaves RecordsRead untouched, as before. Close clears both ranges.

The biggest risk is losing the guard object. It cleared the ranges on every way out, including a false return from Build and exceptions thrown during the probe, such as timeouts. The operator base's Run still needs a look. It has to call Close after a failed Open, and it has to do so when Fill throws. If it does not, I would keep a scoped guard there instead of relying on Fill finishing. I also need to check that its return value means what RunHashJoin promises, which is false only when the pools cannot be had. In the header, the one forward declaration becomes three.

Tests should show that inner, left, right and full joins give the same rows as before, including an empty driver with and without a preserved secondary. RecordsRead should grow by build plus probe reads and never pass the int32 limit. A forced pool failure should return false with the log line and leave both tables' ranges cleared. The plan's driver and range choice should still be honoured when the join runs.